Today every failed read in a list window gets the same treatment. The operator hears "the database may be damaged" once while the window lives, even when the file is only held by another program, such as a desk's backup. A busy database should be reported as busy and told again on each operator action, so that a later retry that fails is not silent. Damage should still be reported once per window opening, with the advice to have the file checked.

Right now the staged list filler, PengisiBertahap, catches a failed read and reduces it to a QString reason via listwindow's alasanGagalBaca. It hands that string to beritahuGagalBaca with the parent as owner, and its gagalBaca signal carries only the message. A string can't tell a locked database apart from a corrupt one, so the once-per-owner rule treats both the same. A busy file gets a single "may be damaged" warning, and every failed retry after that is silent. My plan is to move the failed-read helper into core, with a structured core::GagalBaca value that keeps the reason in alasan next to whatever marks the failure kind. The header comment, the beritahu comment and the signal type all change to match. Keeping the string and parsing it for "busy" would be fragile, so I'm not doing that.

Every consumer of the signal has to move to the new type and read gagal.alasan where it needs text: the export path (EksporBertahap, which reports with a null owner), FrmKatalog's label, and the other window's signal. The old include goes away wherever it is used. Tests should hold a table exclusively from a second connection and check two things: the busy message is shown once for each action, not once per window, and damaged pages still give the damaged message once per opening.